The GPU classes hold resources that belong to the thread that created them. Today nothing stops another Python thread from using such an object or dropping it. Foreign-thread use should fail with a clear "{type} is unsendable, but sent to another thread" error. A drop on the wrong thread should be reported rather than freeing the resources there.

The existing object_dealloc deletes the record unconditionally and then frees the instance and drops the type reference. That is wrong for GPU-backed records, because their resources must be torn down on the creating thread. I want each such record to carry an owner that stores the creating thread's ident, captured with PyThread_get_thread_ident, plus a kTypeName naming its internal type for messages. Method entry points call check_owner_thread, which raises through raise_internal when the caller is on another thread. Every GPU class's creation and method paths still need a look so they capture the owner and perform this check.

Deallocation cannot raise, so I add a separate thread_bound_dealloc template rather than branching inside object_dealloc. It deletes the record only when may_release_here approves. Otherwise it leaks the record, because leaking is preferable to releasing thread-owned resources elsewhere. It still frees the Python object and decrefs the type. may_release_here reports "{type} is unsendable, but is being dropped on another thread" through PyErr_WriteUnraisable, and it saves and restores any pending exception around that report. Tests should confirm that use from another thread raises the internal error, that dropping on another thread reaches the unraisable hook without disturbing a pending exception, and that same-thread drops free normally.